Registration of the ToF depth onto the colour image should become a stage of its own instead of living under the correction code. When a YUV image and a registered-RGB output are supplied, each frame should produce that output after the work mode has run. Switching registration on or off at runtime should size the module's working memory to the output image.

Today the registration header lives under Correct, and the dynamic-parameter code toggles it by writing bEnableRegistration straight into the REG block's global variables. No per-frame step takes the produced depth and the YUV input and feeds them to registration. I am moving the module into its own Registration folder. The enable call becomes REG_SetEnable, which receives the output width and height and the dynamic-buffer byte counter, so enabling the module can allocate its millimetre depth buffer and disabling it can release that buffer. MAINC_RunFrame calls MAINC_RunRegistration after the work-mode log line, and this file only needs its include path updated to match.

Edge cases: if the YUV input or the RGB output is null, the step does nothing and clears ucRegRgbSuccFlag. Depth is passed only when the frame succeeded, calibration loaded, at least one modulation frequency is set, the depth buffer is user- or inner-owned, and the module's buffer exists. Otherwise only the colour image is resampled. Tests should cover that fallback, the enable and disable sizing, and an unchanged build once the include path moves.